On a first start there is no palette file yet, and loading the palette still shows "Warning, cannot read default palette". That is an alarm for a normal situation: a fresh install has nothing to read. When the file is simply absent, the program should quietly install the default grey-ramp palette and write it to disk right away, so later starts find it. A real problem should still be reported. If the name exists but cannot be read, for example a link to nowhere, the warning stays and whatever sits at that name is left alone.

Today `LoadPalette` treats every failure to read the palette the same way. It posts notice 205 with "Warning, cannot read default palette" and falls back to the grey ramp, entry i being i * 0x040404. Nothing reaches disk until `SavePalette` runs, which writes the 64 values as decimals, each ending in CR LF. So a first start warns about an empty folder and leaves no palette file until a save happens.

I want `LoadPalette` to tell "nothing exists under that name" apart from "something exists but cannot be read". In the first case it sets the grey ramp without a notice and writes the file at once, in exactly the bytes `SavePalette` would produce. In the second case it keeps the warning and the fallback and writes nothing. The subtle case is a dangling symlink. `std::filesystem::exists` follows links, so it reports such a link as missing. A check built on it would then write through the link and create its target. I will check with `symlink_status`, or an equivalent that does not follow links, so the link counts as present. That way it warns, stays a symlink, and its target is never created.

The existing test changes. For a missing file it now expects no notices after loading, the grey ramp in `m_colors` even though entry 5 was altered beforehand, and the file already holding the 64 CR LF lines. A later `SavePalette` still adds no notice and leaves the bytes unchanged. A new test creates the folder, places a dangling link at the palette path, and checks four things: notice 205 with its text, the grey ramp, the link still a symlink, and its target still absent.